The stop-signal handling (catching the stop signals, asking whether one came, waiting on a descriptor until one does, and dying of the signal that stopped the run) lives inside the quorlin tool. Other programs working on the same history need the same behaviour, and today they can only copy it. It should be shared code that any of them can use, with quorlin's behaviour unchanged: a stopped run still ends its waits, finishes its output and dies of the signal, so a shell or supervisor sees what ended it.

This file runs the program. startup calls catchstops before taking the lease, inputloop returns once stopsignal is non-zero or the lease is lost, and finish reads stopsignal before flushing output and calls diefrom with it on both exit paths. All of these come from tool/stop.h inside namespace quorlin. I am moving that module into common as common/stop.h under namespace common. I am also adding a way to install another handler on the stop signals and to block or unblock them, because other programs are likely to need that control rather than quorlin's fixed handlers.

Here I switch the include and qualify the calls as common::stopsignal, common::catchstops and common::diefrom. I prefer that to a using-declaration inside quorlin because this code already writes common::lockhistory and common::settlecommit, and the prefix shows where a stop is decided. While I am in indexwritable, I check both index files through the history library's suffix constants instead of the literal ".dir" and ".pag", so that they cannot drift from the library. The order in finish stays as it is: stopsig is read first, and diefrom is called on the failed hand-over path and at the end. diefrom still ends in _exit(128 + sig).

The same qualification goes into the input wait (waitinput), the output wait (waitfd) and the lease code. The file map in quorlin.h needs to drop stop.cc and point to common/stop.h. Tests should show that a signal during input still ends the loop and that the process dies of that signal. They should also show that a blocked write still wakes on a stop, and that indexwritable still reports an unwritable .dir or .pag file.